When rebase or pull moves a working copy to a new base, a failure or kill during cleanup can fail the whole command or hide its output, including freshly written conflict markers. Once the move has happened, the result should always be reported, and cleanup trouble should only be a warning.

Today rebase applies file changes, then sets the new revision and calls replace_base, and only then prints. A failure in the final tidy-up of the old base turns into an error after working files have already changed, and the user never sees which files conflicted. I am splitting the move into prepare_base, swap_base and settle_base. The new base is written whole first, before any working file changes, and the swap marks the point of no return. Everything after that is housekeeping that the next writing command can finish, since hold settles under the lock.

I want one shared helper in this header, settle_after(ctx, root), because both rebase and pull need the same ending. It flushes ctx.out first so a kill cannot take the printed result back. It then runs settle_base and reports any failure as a "warning:" line on stderr, with the path in the message. Rebase keeps the print result and returns its error only after settling. Tests should replace recover_snapshot with settle_base and check recovery from a leftover base.new and from the state between the two renames.